Several source and test files, including the data-transfer tests, have drifted from the project's formatting style. Some lines run past the column limit, some short helpers and conditions are split across lines when they would fit on one, and a few aligned tables and ternary chains are laid out unevenly. As a result, running the formatter on these files rewrites them, which adds noise to reviews and makes later behavioural changes harder to read. The files should be brought to exactly what the formatter produces, with no change in behaviour or in what the tests check.

The data-transfer test file has assertions laid out by hand. Some of them run past the line limit. One example is the first-series logging header check whose FileOf list sits on a single long line. Another is the check on the first pane's lines in the multi-value row test. Others break in places the formatter would not choose: the Lines(...) + Continuations(11) expectation, the two-line Japanese warning text, and the QObject::connect calls with their watcher lambdas in the stop and lost-line tests. None of this affects what the tests do. But anyone who runs the formatter before touching this file gets a pile of unrelated whitespace edits mixed in with their real change.

The fix is to apply the project's formatter, probably clang-format given the style of the breaks, to this file and to the other files that drifted the same way. I do not want to hand-tune a layout I happen to like, because the next formatter run would undo it. In the test file, the long FileOf and QStringList arguments move onto their own continuation lines. The EXPECT_EQ on TakeSentLines starts the expected value on a new line. The message text concatenation lines up under the first argument. The connect calls either keep their arguments on the first line with the lambda body indented under them, or break after the assignment, whichever fits the limit.

The same drift shows up elsewhere, and I want those files fixed together so the tree is formatted in one consistent step. In the test fixture, Continuations collapses to a single line because it fits. The FirstSeriesChannelName table is realigned into even columns. The DataAddress test cases go one per line. In the simulated driver, the CamLift return statement and the region lambda's capture list are wrapped. The early return in ReadLoggingHeader joins its condition. The RowLabel call in StepDataUpload, the MaxLineWidth update in KeepCollectorInView and the address encoding in SendDownLoadData are rewrapped. The kAxisWarningTail constant goes onto one line, the warning concatenation in OpenUploadDialog is rewrapped, and the nested ternary that builds the line to send is realigned.

The edge cases here are about content, not logic. String literals, including the half-width katakana in "VELACT ﾌｨﾙﾀ有" and the full-width Japanese warning, must come through byte for byte. The formatter only moves where a line breaks between adjacent literals, and adjacent literals still concatenate to the same string. I also check that every moved list keeps the same elements in the same order: the sent lines "VER", "VER", "LTIME", "LOG1N" through "LOG4N", "#%0020C000"; the two "*$1x" rows; and the DataAddress cases with their upload and download flags. I check too that the capture lists in the watcher lambdas still capture the same names, and that the nested ternary in SendDownLoadData still groups as i == 0, then value.isEmpty(), then the comma form.

I am leaving test names, assertions, expected values and helper signatures alone. Reformatting is the right moment to be strict about that. A reflow that quietly changed an expected string would be easy to miss among whitespace edits, so I check every changed line as a move and nothing more.

For verification, the existing tests are the test. They should all build and pass with no change in outcome, and the expected counts should stay as they are, such as Continuations(11) and the stop at the fourth continuation. After that, running the formatter again on these files should produce no edits, which shows the tree has settled into the formatter's layout.